FaceFrame currently keeps raw pointers into the mesh: the face, the chosen edge, the vertex array, the map and the map face. A frame built from a mesh therefore becomes unsafe or stale as soon as the mesh's arrays reallocate or the mesh is copied. The frame should hold only plain values (indices and the map channel) so it stays valid and simple to copy and compare. The tests should check those values instead of pointer identity.

Right now the tests check that `fr.mnFace`, `fr.mnEdge`, `fr.verts`, `fr.mnMap` and `fr.mnMapFace` point at specific elements of the fixture mesh `m`. That makes the frame's correctness depend on where the mesh's storage sits in memory. FaceFrame already records the face and edge indices (`fr.edge`), `originVert`, `otherVert`, `thirdVert` and their positions. So the pointers mostly duplicate information the frame has in index form, and they are the part that goes stale when the vectors behind `m.f`, `m.e`, `m.v` or `m.m` grow or move. I am dropping them and storing the map channel as an integer, `mapChannel`. Anything that needs the map or map face can then look it up through the mesh it is handed, which is probably how Build and the frame's users will need to be reworked. That still needs a look across the other call sites.

Another option is to keep the pointers and refresh them after a mesh changes. That is fragile and keeps aliasing in a value type, so I prefer plain data.

For the tests, EdgeCenterValues should assert `mapChannel == 1` where it used to check the face, edge and vertex pointers. ForcedEdgeReplacesTheChosenOne already checks `fr.edge == 3` and the origin and other verts, so the edge-pointer check can simply go. UVFrameIsTheImageOfTheMeshFrame should pin `mapChannel == 1` alongside `uvValid`, `thirdVert` and `thirdPos`. That confirms the UV frame still comes from channel 1 even though map face pointers no longer exist.